The record of what a scripted dialog showed belongs only to the analysis layer today. It should belong to the platform ui, so that every scripted form shares one record type. The formula tests must keep reading the parameter questions they were asked from that shared record.

The formula test fixture's `ParamQuestions` turns each recorded dialog into a pair of its "Label2" and "Text1" values. Its lambda takes an `analysis::ShownDialog`. Once that struct leaves `ScriptedAnalysisDialogs.h` and lives in `morvi`, the old name is gone and this fixture stops compiling. I could leave a `using` alias in `analysis` to keep the old spelling. But the other test files are all moving to `morvi::ShownDialog`, and two names for one type would only blur where it lives. So I spell the new name directly. `ScriptedAnalysisDialogs.h` now pulls in the platform header that defines the type, so this file probably needs no new include. That is worth a quick look when building.

While I'm here, I'll put the `tests/support` includes in alphabetical order after the `analysis` and `platform` ones, matching the ordering the other test files now use. The lambda body stays as it is, including `.at()` throwing on a missing control. A test should still pin down that the parameter questions come back in the order shown, with label and value paired correctly.